Once the PulseAudio server restarts while the program is running, the cue sounds go silent for good. Every later cue plays nothing, even though the server came back. A restart also prints a "Stream error: Connection terminated" warning to the console, where the other Qt audio chatter is already quietened. Cues should sound again after the server returns, with no restart of the program, and the warning should stay off the console.

Right now QtWaveOut::PlaySound keeps one QSoundEffect per file in effects_. It creates the effect on first use and replays that same object on every later cue. When a new cue comes, it stops the one held in the raw playing_ pointer. The trouble is that Qt's output asks each new stream for the buffer its previous stream was given. A stream that came up against a freshly restarted server gets a buffer smaller than its writes, and it then stays silent for good. Reusing the same effect keeps carrying that bad state into every later cue.

So each cue gets a fresh QSoundEffect, owned by a unique_ptr in playing_. Replacing that pointer destroys the previous effect, which stops it as it goes. That keeps the "latest replaces the one still playing" behaviour without calling stop() myself. The easy fix would be to drop the map entirely. But Qt keeps a decoded sound only while some effect holds its source, so I keep one never-played effect per file in a map, renamed loaded_, only to keep the decode alive. The header's member declarations and its top comment change to match.

IsAudioChatter also has to match the exact text "\"Stream error: Connection terminated\"", quotes included. Qt reports a server that went away in those words and reconnects by itself if the server returns within three seconds. A test should pin down two things: a cue played after a simulated server restart is audible, and the filter drops that message while still passing unrelated ones.